When a relay session ends, what it leaves unsent can spill into the next session. A trailing piece with no break character after it, left over when the other peer disconnects, is not recorded as received and can be delivered later. Pieces still queued for a peer that stopped reading can go to the next session's peers, and a keep-alive session is affected too. Whatever a session leaves behind should be recorded as received and delivered to no one. The next session's peers should see only their own traffic.

Each relay worker keeps a pending buffer (w.pPending, w.nPending) for bytes that come after the last break character. It routes them only once a break arrives. If the peer on the other side ends the session first, the worker exits with that buffer still holding data, and nothing records it as a received event. The per-direction queues doc.m_toServer and doc.m_toClient can also still hold pieces when a peer stops reading. StartConnection joins the old workers but does not empty those queues, so a new session, keep-alive included, would send the old pieces to new peers.

My fix has two parts. When a worker exits, it turns any pending bytes into an EK_RECEIVED_FROM_SERVER or EK_RECEIVED_FROM_CLIENT event, handing the buffer over with AdoptData. If it cannot allocate the event, it logs an allocation error. Either way it frees the buffer and resets the count. In StartConnection, after JoinRelayWorkers, I empty both queues without freeing history events, since those events stay in the history. Replayed pieces belong to the queue, though, so a doc helper has to free those first. Clearing at start rather than at end fits the existing ordering: the join guarantees no worker still touches the queues.

The test needs three checks. First, a partial line followed by the server resetting shows up as a single received piece, and m_pClientPending is null afterwards. Second, a following session relays cleanly. Third, with the break character off and a server that reads nothing, large blocks are sent until four are queued or forty have been sent, at least one must be queued, then the session ends. The next session's server must read exactly "third" and none of the 'q' bytes.